The conversion table's test only runs the scanner along the path this processor picks by default, so a bug in another chunk scanner, or in the plain byte-at-a-time path, could pass unnoticed. Each table case should be checked on every path the processor can take.

Right now the parameterised test feeds each conversion_case through scanner_convert at several read sizes: 1, 2, 3, 7, 64 and IN_BLOCK_SIZE. It never chooses a scanner, so it only tests whichever chunk scanner scan_state ends up with by default. The scanner now has a chunk_scanner hook and a list of usable chunk scanners. A helper can hand back each of them plus a "bytes only" entry with a null scan, and scanner_convert can take an optional scanner. With those in place, the table test should loop over every_scanner() as well as the read sizes. Then the narrower chunk paths and the byte-only path all have to match the expected output.

I keep the read sizes as they are and put the scanner loop outside them. Each failure message should give s.name before the read size so I can see which path broke. The test name should also say every scanner. Short table inputs probably never fill a 64-byte chunk, so reaching the chunk code needs padding around the input. The differential tests handle that part.